Rename works only on files today. A path that names a folder, ending with "/", is refused. Users want to rename folders too. After a rename, the tree node and the path field should show the new name, for folders as well as files, so the view stays correct.

The command request currently refuses a rename of a folder with "the path names no file", the same check it applies to a size request. I am dropping that check for rename. The root and the plain-name checks stay, and "/" gets a new refusal, "The root folder cannot be renamed". The window then has to update the view once the server answers. The answer comes asynchronously and carries no new name, so I keep a FIFO of the requested new paths, earliest first, in m_vsRenamedTo. The rename answer handler pops the front entry to move the tree node and set tbFtpPath, for example "/a/newer/" for a folder. That handler still needs a look.

The queue belongs to one connection, just like m_oTransfers. So cbConnect_Click and cbDisconnect_Click must clear it right where they drain the transfers. Otherwise a stale entry would pair with an answer from the next session. Tests should pin down a folder rename: the node moves under the same parent, the old node is gone, and the path keeps its closing "/". Tests should also cover the new refusal for "/".